In the command-line remote front, the "Remote:" status line goes to the console at the moment the pipe controller reports a new state. The controller only names the partner after it has announced that state, so the printed line can describe a half-finished change, for example a connection without the partner's name. The line should be printed only once the whole change has landed, so that it reflects the state and the partner together. It should still print each distinct status once.

Right now `Chat::setState` updates `PipeChatModel` and then immediately reads `m_model.status()`, comparing its word with `m_shownWord` and writing "Remote:" plus the text to `m_console.err`. The controller calls `setRemoteClient`/`setLocalClient` only after `setState`, so the status text is computed before the model knows the partner. That is why the line can be incomplete. The dedup against `m_shownWord` makes it worse: a later state with the same word never gets printed again with the correct name.

My fix is to defer the printing rather than reorder anything in the controller, which I don't own from here. The front already receives a `Host`, and `Host::post` with a zero delay should run the callback after the current call chain unwinds. That means after the controller has finished naming the partner. So `Chat` takes `Host &` alongside the console, and `setState` only updates the model and schedules one `tell()`. A `m_tellPending` flag collapses a burst of state changes into a single post. `tell()` clears the flag and then does the existing dedup and print. The alternative of printing from `setRemoteClient` would miss state changes that don't touch the partner, so a deferred single tell is simpler. Because the posted lambda captures `this`, `Chat` may be destroyed before it runs. A shared `m_alive` flag, set false in the destructor and checked in the lambda, guards that case. The constructor in `CliRemoteFront` must pass `host`.

A test should drive `setState` followed by `setRemoteClient` in one turn, run the host's posted work, and check that exactly one "Remote:" line appears and that it carries the partner. It should also cover that destroying the front before the posted work runs prints nothing, and that repeated states with the same word print only once.